In the typed-cell conversion test, each cell is first copied into a named local and only then compared. That adds six single-use variables. It also makes a reader check that each local's type matches the cell's conversion. I want the test shorter and more direct, with the same checks kept.

Right now TypedCellsConvertImplicitly builds a long, double, __int64, string, boolean and byte cell. It assigns each one to a const local: lv, dv, llv, sv, bv, byv. Then it asserts on those locals. The locals only exist to trigger the conversion operator, and each name is used exactly once. I want to write the conversion straight into the assertion with static_cast to the same target type, for example static_cast<long>(l) or static_cast<const char*>(s).

A static_cast still goes through the user-defined conversion operator, so the test keeps exercising the operators it is named after. The expected values stay the same, and so do EXPECT_DOUBLE_EQ for the double and EXPECT_STREQ for the string. Passing the cell to EXPECT_EQ with no cast could pick a different overload or fail to deduce a type, so the explicit cast is needed. The target types must match exactly as before. The byte cell at 200 has to be cast to unsigned char so the value survives without truncation, and nothing else in the file needs to change.